Player cards are awkward to work with. They are held above the main window, so they cover it and cannot be sent behind it. They open wherever the system puts them, often stacked on top of each other, and they can end up partly off the screen or taller than it. When a card is made small, the season chart gets squeezed until it shows nothing useful. Weights typed on Weekly Weightings also do not reach open cards until the page is left.

Cards should behave as ordinary windows. Each new one should open a step further from the main window's corner, stay on the screen and be no taller than it. The chart should keep a usable height when a card is small, and open cards should follow the weights as they are typed. "Close All Cards" should close every open card and leave the main window open.

Today each card is a wxFrame built with wxDEFAULT_FRAME_STYLE | wxFRAME_FLOAT_ON_PARENT at wxDefaultPosition and kCardSize (820×680), with a minimum of kCardMinimumSize (520×420). The floating style is why cards sit over the main window. The default position is why they pile up and can run off the screen. In the column sizer the grid takes proportion 2 and has no minimum height, and the chart has none either, so shrinking a card can crush the chart. On the weights side, MainFrame::onPageChange refreshes the cards only when the Weekly Weightings page is left, and nothing listens while values are being typed.

For live weights I will bind wxEVT_SPINCTRL and wxEVT_TEXT on the weights page to one new MainFrame handler. It calls Skip so the controls still see their events, returns early while `constructing` is set, and otherwise passes selectedWeek() and readWeights(getWeekCount()) to updatePlayerCards. I will not rebuild the main grids on every keystroke. They keep updating when the page is left, and only the cards need to follow at once.

For placement I will drop the float-on-parent style and put the geometry in a pure function that works on a small rectangle type, so it can be tested without windows. The cascade starts one step in from the main window's corner, moves one step per open card, and starts again after ten cards. The function pushes the card back from the right and bottom edges of the work area, clamps a main window that sits off the top left, and caps the height at the screen's height. The card method feeding it works out a height from the column label size plus every row, plus the chart's minimum, a margin and the frame chrome. It bounds that between the minimum and default card heights and takes the work area from wxDisplay(mainWindow), so the card opens on the same monitor as the main window. The opening code probably needs to call this with the current card count; that call site still needs a look. To stop the chart collapsing I will give the chart a 200-pixel minimum height and the grid a 100-pixel one, so a short card scrolls its table instead.

The placement function gets a table of cases: first card, third card, the wrap after ten, both edges, an oversized height, and a main window off the top left.

In this file I will add three tests, which need wx/display.h. One sets week 2's spin to 0, sends a wxEVT_SPINCTRL event and checks that the open Zed Able card's row 2 changes without leaving the page. Another moves the frame to (100, 80) and opens five cards. It checks that none has the float-on-parent or stay-on-top flag and that each lies inside the display's client area. It also checks that the corners go strictly right and down, that the first card starts to the right of the frame, and that a card at its minimum size still gives the chart at least 200 and the table at least 100. The last test sends kMenuCloseAllCards with three cards open and expects no cards left while the frame stays shown.